Tests that need a non-default canvas format cannot state it inline. They have to declare a format variable and set its fields one at a time before passing it on. I want to write a format directly where it is used, giving bit depth, orientation, 5-6-5 packing and a palette in order. Leaving any of them out should still give today's defaults. This keeps the pixel-format tests short and readable.

CanvasFormat is a plain struct with default member initializers: 16 bpp, top-down, 5-5-5 rather than 5-6-5, and an empty colour table. Brace-initialising it positionally depends on aggregate rules that changed between language standards. It is probably unreliable with the toolchain here, so callers cannot write the format in one expression. I am giving it a constructor whose arguments all have defaults. Those defaults match the current ones exactly, so `CanvasFormat()` and `CanvasFormat{}` keep producing the same format. The table is taken by value and moved in, so I need to check that <utility> is included.

The constructor is not explicit. That is deliberate: a lone bit depth, or a braced list, can then stand for a format at a call site. I need to look at overloads that take an int next to a format so this does not make them ambiguous. The comment on the empty-table case now says the default is a grey ramp. I still need to confirm that the palette-building code really produces one.

A test should pin down the following. A default-constructed format is 16 bpp, top-down, not 5-6-5 and has an empty table. A partially specified format, for example 8 bpp bottom-up, keeps the remaining defaults.